Compiling large data scripts made of huge constant tables uses far more memory than it should. Each number constant carries room for string bytes it never uses. Bytecode and string data also stay alive in the compiler while a second full copy is built as the chunk is written. Peak memory should drop for such scripts, and the chunk output must stay byte-for-byte the same.

Right now every Constant holds a Kind, a double and a std::string bytes. That string is empty for numbers, but it still makes each slot as large as a std::string plus a double. A script with many numeric constants pays that cost on every slot. FunctionRecord also takes the FunctionState by const reference and copies code() and every string or function record into a fresh string. For a moment the compiler holds both copies, and each nested record is then copied again into its parent's record.

I'll move the string and function bytes into a separate texts_ vector inside FunctionState. The Constant keeps only a uint32 index into it, and Kind becomes a uint8_t. That avoids a variant or heap pointer per constant and keeps slots small. Callers that read .bytes change to textOf(), including stringConstant's dedup check and Parser::checkName. For the writer, I'll add takeText and takeCode to move bytes out, and change FunctionRecord into an AppendFunctionRecord that takes a mutable FunctionState. It reserves the exact size up front and appends straight into the caller's buffer. parseMain will write into an out parameter. After a take the state is spent, so nothing may read text or code from it again. A test should compare the emitted chunks with the current output for both number modes, with nested functions and repeated strings.